The sample platform serves lesson files over loopback, so every request looks instant. That makes it useless for measuring how the client behaves on a real network, where connection set-up, round trips and bandwidth dominate. I want to run the platform with a slower, configurable link, and change that link while it is running. I also want to see how many connections and TLS handshakes lesson downloads actually cost, so a benchmark can tell whether the client reuses kept-alive connections.

The platform's InstallRoutes currently registers only the control routes for reset, version and installer, and sends everything else to the lesson-file fallback. The request log entry built by RequestEntry records method, path, query, body and headers but not which connection a request came on, so nobody can see connection reuse from outside. The test HTTP server is gaining link shaping: first-byte delay, per-connection delay, a bytes-per-second cap, and counters for accepted connections and handshakes. The platform only needs to expose these. I put the link routes in a separate unit with its own InstallRoutes(&m_server), registered before SetFallback so they are not swallowed by the lesson fallback. That keeps the platform file from growing another pair of handlers. The status route classifies logged requests into lesson and other traffic, skipping the "/_" control paths, and counts distinct connection ids and encrypted ones. For in-process use the platform also gets a SetLinkShape that forwards to the server.

I add "connection" to the request log entry so the existing request dump shows the same ids the link status counts. On the control side, negative values get a 400. Counters reset when a new shape is posted, so each benchmark run starts clean. The process wrapper's Start gains an extra-arguments parameter, plus SetLink and Link helpers. The server test should pin down the lower bounds on elapsed time, one connection and one handshake across two kept-alive fetches, and that resetting zeroes the connection counter.